Two data-grid tests build the same fixture by hand: they open the "window-test" connection, load TBL_PETUGAS into a table model, put a window model over it with Qt's model tester attached, and then connect the window to the table. If the setup drifts in one test and not the other, the tests stop checking the same thing, and a third window test would add another copy. I want this shared fixture written once and reused by both tests. The test bodies, their assertions and the model-tester coverage must stay as they are.

Right now both windowShowsRequestedRows-style tests and windowFollowsTableChanges start with the same eight lines. Each one verifies Module1::openConnection, constructs a TableModel for "window-test", verifies setTable("TBL_PETUGAS") and refresh() return invalid errors, creates a WindowModel with a QAbstractItemModelTester in QtTest reporting mode, and finally calls setSourceModel. I'll move the models and the tester into a small struct in the anonymous namespace. Its members are declared in the order table, window, tester. Because members are destroyed in reverse order, the tester goes first and the table goes last, so the window's source is still alive while the window tears down, just as the old local declarations guaranteed. The tester is also built before the source model is attached, so it still sees the reset.

Loading can't use QVERIFY directly, because QVERIFY returns from a void function. So the struct gets a load() that returns bool: false if setTable or refresh reports an error, true after setSourceModel has run. The tests wrap that call in QVERIFY. Each test then binds references named table and window to the members, which leaves the rest of both bodies untouched.

The struct does not open the connection. That call has to move somewhere shared, most likely the suite's init or initTestCase where fixture_ is set up. I still need to check that "window-test" really gets opened there, or load() will fail on setTable. A failed load reports only a bare QVERIFY and no error text, and I can live with that. No new test is needed. Both existing tests must still pass, and the model tester must still run against the window in each.